The test that an unreadable or read-only preferences store file is never replaced skips itself whenever the suite runs as root, because file permissions don't bind root. Many CI and container builds run as root, so this guarantee goes untested there. It should run for every user.

Right now UnreadableOrReadOnlyFileIsNeverReplaced returns early through GTEST_SKIP when geteuid() is 0, on the grounds that root ignores mode bits. Root can read and write through them because it holds capabilities that bypass permission checks. Leaving the skip in place means the check goes unrun on root runners. I'd rather not weaken the test's meaning or fake the result with mocks. Instead, the test should hold a scope in which the process keeps only ordinary owner rights. A guard object from the privileges header, ScopedOwnerRightsOnly, fits that, and the writer tests in another file pull in the same header while their non-root-only branch goes away. So the helper probably gives up those overrides for the scope's lifetime and restores them afterwards.

The guard has to be declared first, before prefWrite and the readFile of the original contents. It should last for the whole test body so that every chmod and write attempt sees the narrowed rights. I still need to check that dropping and restoring rights works for both non-root and root runs. For non-root it should just do nothing. The test then needs to show, under root as well, that the original bytes survive.